Tests that abort, release or quit a unit during a read depend on a reply delay and on how many presets were reported, so where the read is when the interruption arrives is left to timing. We need to stop a read at a known preset so these tests are deterministic.

Today the simulated unit can only be stalled as a whole: stallReceiving sets stalled under stallLock, and receive holds any sender while that flag is set. The abort and release tests instead set a 200 ms reply delay and wait for some presetRead messages. Where the read actually is when the abort lands therefore depends on timing, which is why one test can only check "fewer than 29". I want the stall to begin exactly when the request for a chosen preset arrives. Then the test knows the unit's thread is held there and can expect exactly the presets before it.

I'll add a pending preset number, stallPreset, with -1 meaning none. It lives next to stalled under the same stallLock, so that comment becomes "three below". It fires once: when receive sees a preset request for that number, it sets stalled and clears the pending number. resumeReceiving clears it too, so nothing left armed carries over into the next test. A test should arm preset 3 and expect exactly two presetRead messages after an abort.